The editor test support code, along with its neighbours in the tests and the editor sources, has drifted from the project's formatter style. It has lines wrapped where they fit within the column limit, stray one-space comments after closing braces, and unsorted includes. I want the code to match what the formatter produces, so that later real changes don't carry unrelated whitespace noise in review.

This file has no behaviour change. The ScriptedPrompts message lambda is spread over three lines, and the EditorUnderTest constructor puts its initializer on its own line. Both fit within the column limit, and the formatter would join each onto one line. The lambda still pushes the caption and text into messages, and the constructor still builds the TestFolderTree from the desktop string. Only whitespace moves. The same pass touches other files. It breaks over-long lines, sorts the includes (TextureRecord before TgaTextureReader, QTest before QTimer), aligns array initializers, and puts two spaces before trailing comments such as the one after the closing namespace brace.

I would rather run the formatter over all these files than hand-edit single spots. Fixing only the one place that annoyed me would leave the rest drifting, and the next formatter run would churn them again. The test to pin this down is that the formatter leaves these files unchanged when run again. The existing tests should also still pass, since nothing but layout moves.